Cloud store sizes are held as 32-bit signed numbers, both in listings and in HEAD answers. An object of 2 GiB or more therefore cannot get its true size. Such objects should report the same size a local file of the same bytes would, so large recordings work like small ones.

This header declares a test fake derived from CloudStore. Its ListAll fills a std::vector<int32_t> of sizes, and its Head writes an int32_t. The interface comment says sizes are 32-bit signed and that the file layer widens them with sign extension. The object store's Head comment says the value is held in 0..2,147,483,647. So anything larger is clamped or truncated, and its real length is lost. The fix belongs in the interface itself. Widening only in the file layer can't recover bytes that the store already cut off.

The abstract CloudStore signatures become int64_t, and every override has to follow or it stops compiling. That covers this fake, the memory store in the tests, ObjectCloudStore, and the fake's definitions, which now push_back and write int64_t casts of the container size. Callers of ListAll and Head that store the result in 32-bit variables probably still need a look. A test should check that a size above 2,147,483,647 comes back intact through both Head and ListAll, and that sizes never go negative.